The port layer can only open serial devices on the local machine: a "COMn" name or an absolute device path. Our customers increasingly wire sensors through serial device servers on the network, and today they cannot reach them from the application. A user should be able to give a port as "tcp://HOST:PORT" or "rfc2217://HOST:PORT" and then read, write, configure, purge and close it exactly like a local port. If the name is malformed, the error should say what is wrong with it. If the server cannot be reached, the error should give the reason. Local ports must keep working exactly as they do now.

Today the sc_ functions that work on a port forward to a free function in serial_backend, and the handle is the backend's own SerialPort pointer. Each operating system provides one implementation of that backend. Opening resolves the name and calls backend::Open, error text comes from backend::LastSystemErrorText, and close, state, queues, timeouts, purges, reads, writes and flush all call straight into the backend with the handle. That is why a network port has nowhere to go: the handle type is the device, so a port with different behaviour behind every one of those calls cannot exist.

I want the handle to be a pointer to an abstract Port that owns its operations. Those are ReadErrorFlags, Gone, Close, GetState, SetState, SetupQueues, SetTimeouts, Purge, PurgeInput, ReadCall, WriteCall and Flush. A device port wraps the existing backend, and a network port speaks to the server. One alternative is to branch on the handle's kind inside each sc_ function, but that spreads the network case through the whole file and would need a tagged handle. Another is to put the network code in the backend, but the backend is one file per system, so the same code would be duplicated in each. With a virtual interface, the public signatures in the header only change their forward declaration: PortHandle becomes Port*, and kInvalidPortHandle stays nullptr. The backend header keeps a private PortHandle alias for SerialPort*, so the system files are untouched.

Inside this file, the function-pointer parameters of PurgeWith and TransferWithin become member-function pointers: &Port::Purge, &Port::ReadCall and so on. The system error text now comes from PortFailure() rather than a local buffer filled by the backend, so a network port can report its own reason through the same sc_AppendSystemError path. I should still check that PortFailure carries the network side's reasons after a failed read or flush. The "no such device" marker for relative names becomes a free SetNoSuchDevice. sc_Close calls Close and then deletes the object whatever Close returned, because the caller will not use the handle again. Only after that does it report a failed close.

In sc_OpenName, the network check comes after the performance-counter check and before the COM and absolute-path rule. A URL is neither of those, and I don't want it rejected as a relative path. The network branch has two distinct failures. If parsing fails, it reports kErrOpenFailed with "sc_Open: could not open <name>" and the parser's problem in parentheses. If the connection fails, it reports "sc_Open: could not connect to <name>" and the reason. Returning port.release() yields nullptr, and so kInvalidPortHandle, on failure, which matches the device path. The device path itself keeps the PortNameWithDevice message.

Other pieces follow from this. The header comment documents the two URL forms and the 3 s connect limit. The Connect dialog takes a server's name as typed, with no COM number, and gains a way to list a saved entry. The sensor connection remembers the network port name so it can offer it again. The simulator can listen and announce its URL so there is something to connect to. The Telnet reader gets fuzz seeds.

Tests should cover several cases. A malformed "tcp://" name should give code 7, the "could not open" text and a reason. A refused connection should give "could not connect to". COM names, absolute paths and relative paths should behave as before, including the device shown after a COM name. Close on a valid handle should free it even when closing fails. Purges, reads, writes and flush should dispatch correctly through a network port against the simulator's server.